Today only the messages our own code logs explicitly reach the journal. Qt's own warnings, and anything else printed through Qt's message machinery, bypass it. Both the command-line tool and the window program should send every message to the journal, Qt's included, so failures can be diagnosed in one place. The command-line tool should still echo errors to standard error, and everything when verbose.

In this command-line entry point, the program currently sets the QPA platform to offscreen and then installs quietSessionNotices as a message handler, keeping the previous handler in standardHandler. After parsing arguments it calls AppLogger::setDebugEnabled(verbose) and AppLogger::setEcho. That setup only governs messages that go through AppLogger's own calls, so Qt's qWarning output never reaches the journal. I am replacing AppLogger with a logging module whose handler is installed through qInstallMessageHandler. Call sites then use the ordinary qCWarning and qCDebug macros with categories such as lcSms and lcBackup, and both our messages and Qt's flow through one path.

Order matters here. The journal handler has to be installed before quietSessionNotices. That way the quiet filter wraps it and standardHandler becomes the journal handler, so filtered notices still never reach the journal. I install it with Echo::errors first, because messages can be logged before the arguments are read. The verbose switch then adjusts debug output and echo through logging::setDebugEnabled and setEcho. The window program installs with Echo::none. Tests should pin down several things. qCWarning on a category should yield exactly one entry carrying the priority, category, level and SYSLOG_IDENTIFIER fields. Debug entries should appear only when debug is enabled. Qt's own warnings should arrive as warnings under their own category.